Several state carry-overs in the equalizer engine make old audio come back long after it was heard. With "AB" off, changing the latency mode can replay samples the dry delay held from an earlier, longer latency. Starting a listen can ring with what the listen filter heard during the previous one. While a band is listened to, the bands stop following the input and later resume from stale state. Switching between a FIR mode and "Zero Latency" and back can replay what the other path held. Each path should come back from rest, and the bands should track the input whenever it is not heard.

In the zero-latency path today, both FilterBank::RunZeroLatency and PerSampleZeroLatency::Process return early when the listen is active. They feed the input straight through the listen band-pass and never run the band chain. The bands freeze on whatever they held when the listen began, and resume from that when it ends. With "AB" off the same functions already keep the bands running and only discard their output. Listening is the same situation: the band result is simply not heard. So I want listening to take that same route. The bands run into the work buffers, and the listen filter is applied to the plain input copied to the outputs.

The other leftovers come from state that is never cleared when its context changes. The dry delay ring appears to keep its contents across SetLength. Samples pushed under a longer latency then come out under a shorter one, or at the wrong moment, so the ring should forget what it held when the length actually changes. Setting the same length again must keep the samples, or every redesign would cause a dropout. The listen sections probably keep s1 and s2 across a stop and a later start. Switching on should start them from zero. A redesign while the listen is on must keep them, so that dragging the listened frequency across the graph does not click.

For the FIR versus "Zero Latency" switch, one option is to keep both paths running all the time. That doubles the work for a path nobody hears. Instead, each path should rest while the other runs and come back clean. In ProcessChannels I'll track with a flag whether a FIR block ran since the bands last did. When zero latency resumes after one, ResetProcessBands is called. While zero latency runs, the convolution stage is told to rest so that it empties its dry delay at its next load. How Rest works inside the convolution stage still needs a look.

One case I must not break is "AB" off and then on again within a FIR mode. There the engines keep running beside the dry delay, so the filtered path should continue exactly as if it had never stopped. For the mid/side mode, the second engine has to be fed the mid and side of the first engine's output, not the plain left and right. Otherwise it diverges the moment "AB" comes back on. Whatever I change in the dry path must leave that continuity intact.

The engine tests should pin each of these down. With "AB" off, after noise in one mode, silence in modes 1 and 2 must come out exactly zero on both channels. A listen started after a long silence must produce exact silence on silent input, in modes 0 and 1. One test compares two engines with a 60 Hz peak: one listens at 1000 Hz during a stretch of silence, the other does not. Their outputs on the following tone must be bit-identical. Leaving zero latency for mode 1 and coming back must give silence below 1e-12. With "AB" off, leaving mode 1 for zero latency and returning must give exact zero.

The last test runs noise in modes 1 and 4, with and without a mid band peak, switching "AB" back on at 20480 samples. Output from that point must equal a run that never turned it off. Without bands, it must also equal the input delayed by GetTotalLatency within 1e-5. Alongside these go unit tests for DelayRing forgetting on a length change, BandListen resetting on switch-on but not on redesign, and the flat-tilt top shelf staying stable where 10.5 kHz passes Nyquist.